What each clock family needs is scattered. The new-clock template carries its own map from family to default remote port. The new-clock checks and the cloud-clock detection each compare directly against the Cloud family. Other places keep their own copies of the same facts: the profile editor, the profile validation and the family names. When a family is added or one of its details changes, every copy has to be found and kept in agreement. I want the new-clock code to read these details from the single shared description of each family, with no change in behaviour.

Right now this file keeps its own helper, remotePortOf. It switches on the optional family, reads an empty value as Legacy and returns "4370", "80", "8090" or "3001". checkNewClockEntries skips the IP-address checks when the family is exactly Cloud, and cloudClockConfigured also tests for Cloud to find a kept cloud clock. The shared device-family module now has a table of facts per family, including a usual remote port and a flag for reaching the clock through the cloud service. So these local copies should go.

The port now comes from the facts of clock.DeviceFamily, which is already set to the family or Legacy. That matches the old value_or default. Unknown families fall back to the first table row, which is Legacy, so the old default branch returning "3001" still holds. The port is a Latin-1 char string, so it needs QString::fromLatin1. In checkNewClockEntries, dereferencing entries.deviceFamily is fine only because the earlier model check returns when no family is chosen. I should confirm that check really tests for an empty family. The cloud-service flag is set only on the Cloud row, so both cloud checks behave as before.

I could have kept a thin local wrapper, but the profile editor calls deviceFamilyFacts directly, and a wrapper here would just be another copy. A test should pin down the template port for each family, including an out-of-range family value. It should also confirm that a Cloud entry passes without an IP, and that cloudClockConfigured ignores cloud clocks that are not kept.